Directory-file parsing decodes every DER element twice. The splitter decodes an element only to find its length and then returns raw bytes, and each caller decodes those bytes again. Callers should receive each element already decoded, so the work happens once per element and the element-handling code gets simpler.

Today CCiaFile::splitElements skips 00 and FF filler and decodes each element into a throwaway CDerOctet just to learn where it ends. It then copies that byte range into a ByteVector. Every consumer decodes it again: the object directory and the CIO object lists build a CDerOctet from the copy. The CIO constructors also probably dig the attributes back out as byte vectors and decode those too. The fix I prefer is for splitElements to return the decoded CDerOctets themselves. I decode straight into a default-constructed element at the back of the vector, and a malformed element still throws from decodeFrom. I rejected keeping the byte return and caching alongside it, because that keeps two representations around.

The header now needs CDerOctet's include, which the source can then drop. Every caller has to change. The application directory still wants raw bytes for CBerTlv and CApplicationTemplate, so it re-encodes with encoding(). The factories now take a CCioFrame built from the element. Tests should pin down that filler is still skipped, that element order is kept, that an element's encoding() round-trips to its original bytes, and that malformed input still raises the DER decoder's message.